The dope sheet misses keys the rig creates inside its own edits at the times it moves to, such as the rest frames 0 and 1 of a page switch, when those keys lie between keys a track has already seen. Such keys should show up in the dope sheet after the edit without a full rebuild, so that it matches the real animation.

Today CatchUpKeys records the edit count and, for each row, calls CatchUpRow with the host's current time. CatchUpTrack then walks onward from the last known time and looks at the host's time. A key that the rig sets at some other frame, lying between the track's first and last seen times, is never checked, so it stays invisible. The frame controller already sets the active time in SetActiveFrameUpdating, so it can record each time it sets. The dope sheet then takes that list at the start of CatchUpKeys, keeps it in FTimesSet for the pass, and clears it on scope exit. In CatchUpTrack, each of those times where keys.Has(t) is true gets added through AddTime, with Inside passed on.

The list keeps only the newest kTimesKept times. When older ones are dropped, the Lost flag is raised and I can't trust the list to be complete. In that case every track's times are dropped first, so each key is found afresh, which is costlier but correct. A test should cover three things: a key set between seen keys at a recorded time appears and reports inside; an overflow past kTimesKept triggers the full rescan; and taking the times empties the list, with ResetFrameControl clearing it too.